Some of the CLI command code does not follow the project's clang-format style. A few statements are wrapped at a narrower width than the configured column limit. Reformat them to match, so that a format check passes cleanly and later diffs contain only real edits.

This source drifts from what clang-format produces under the project's configured column limit, which is probably wider than the older wrapping assumed. In ExploreCommand, the unknown-option check puts Arg != "--lead-time" on the second line even though it fits on the first. In RunCommand, the CsvLines(RobustnessTextTable(...ComputeRobustness(*Project))) initializer breaks after the equals sign when the whole statement fits on one line. The other sources and tests have the same kind of drift: one-line case labels, aligned initializer tables and wrapped constructor signatures. Those probably need the same pass, so the whole tree is consistent.

I want this to be a pure reformat with no change in behavior. The option names accepted by the unknown-option test stay exactly as they are: --start, --length, --lead-time and --threads. Only whitespace and line breaks move. Running the formatter over the tree, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests should still pass, and a format check should show no remaining differences.